When a modal dialog hides all registered windows and then shows them again as it closes, every palette window comes back, including the palettes of other types and the ones that are closed. Afterwards only the windows the palette type and the open flags call for should be visible. Leftover palettes clutter the screen and confuse users.

Today UpdateVisibility decides each window's visibility inline. A window is visible when the stage is not minimised, its kind matches the session's PaletteType and its palette is open. The group window follows GroupOpen. That logic runs only at construction and when the palette type, the flags or the stage state change. When the window manager's ShowAll(false) and ShowAll(true) pair runs around a modal dialog, it probably calls show on every registered window, and nothing corrects the ones that should stay hidden. I'll move the per-window decision into a Wanted query and install the event filter on every palette window and the group. On a Show event for a window that is not wanted, I'll queue an UpdateVisibility instead of hiding it inside the filter, so the show finishes before we hide it again.

The alternative is to teach the window manager about palettes. That would couple two unrelated modules, so I'll keep the fix local. The stage itself must be excluded from the check. The test should start in a known state ("110000g") and process events. It should then call ShowAll(false) and ShowAll(true), process events again, and expect the same state.